Several XSLT flow instructions fall short of the specification. In xsl:analyze-string, regex and flags are taken as literal text instead of attribute value templates. Flags are not reliably kept apart when one pattern appears under different flags. When xsl:try fails and its catch runs, attributes the failed body added to or changed on the enclosing element stay in the output. xsl:where-populated keeps elements that hold only attributes, empty text and empty comments. Stylesheets that follow XSLT 2.0/3.0 get wrong results today, so these should behave as the specification says, in both tree and text output.

As far as I can tell, xsl:analyze-string reads its regex attribute as written. The existing "XPath regex syntax" test only works because `\p{Lu}` is passed through untouched, and it sets both flags and regex-flags, so it never shows which one is honoured. Once regex and flags become attribute value templates, braces in that pattern must be doubled, `\p{{Lu}}`. I will rewrite that row rather than keep a form that would now be misread as an expression. I will also drop the redundant regex-flags from it, so flags='x' carries the case alone.

The flags question needs its own row. flags is the standard attribute, and regex-flags should still be accepted when flags is absent, because existing stylesheets use it. One analyze-string with flags='i' and one with regex-flags='i' must both match "xX" twice. I also suspect compiled patterns are reused by their text alone. If so, an inner `regex='ab'` with no flags nested inside an outer `regex='ab'` with flags 'i' would borrow the outer flags. An EXSLT regexp:test with the same pattern afterwards could be affected the same way. So I want a row that nests and repeats one pattern under different flags and expects "[n][m]t;[n];". Any reuse has to be keyed on the flags as well as the pattern. For the value-template row, a for-each changes both regex and flags per item: '{.}+' with '{@f}'. That checks the values are evaluated in the current context on every pass, not once when the stylesheet is compiled.

position() inside analyze-string should count matching and non-matching substrings together. When only a matching-substring branch exists, the skipped non-matching pieces still take their positions, giving m2m4. After the instruction ends, the outer position() must be 1 again. That last check catches context that leaks out of the instruction.

For xsl:try, the current code already discards elements and text the failed body wrote; the "partial" row shows that. Attributes, though, go onto the element that is still open outside the try, so the rollback probably misses them. I need a snapshot of that element's attributes when the try starts, restored if the body fails. The restore must cover added attributes, values that changed, and attributes in a namespace. An attribute added before the try (b='2') has to survive, and the catch must still be able to add its own. Nesting matters too. An inner try that succeeds keeps its change only until the outer body fails, and then that change goes back with the rest. The text serialisation path is probably separate from the tree builder, so I will add a standalone test that drives apply_string and checks for `<o a="1">C</o>` there.

xsl:where-populated is currently too lenient. In XSLT 3.0, an element counts as empty when it has no children, and attributes do not count as children. Zero-length text nodes and comments with empty content are dropped as well, while a comment with content stays. That changes an existing row: `<e/>` used to count as "kept what was written", which is wrong. I will give that element content there, and add a row where an empty `<e/>` is dropped and a sibling xsl:on-empty then supplies "none". That ties where-populated into on-empty.

Related behaviour elsewhere, such as func:result outside a function, result-document href as a value template and character maps that use other maps, is handled in its own tests. Here I only need to import apply_string for the text-output test.